Faces and edges in ACIS data can carry their own colour, including the Spatial-style "colour-st-attrib" and "rgb_color-st-attrib" attributes. Today only whole bodies and the Autodesk truecolor attribute are handled well. Colour queries on individual faces and edges through the B-rep interfaces should report these colours.

At present `Face` derives from `Topology` and `OdIBrFace`, and `Edge` from `Topology` and `OdIBrEdge`. Neither has any colour behaviour of its own. The colour logic sits in the colours/materials source as file-local helpers: `attribOf`, `trueColorOf`, `colorIndexOf`, and a `removeAttribs` template that unlinks attributes from an entity's chain. The file-local `attribOf` and `removeAttribs` templates are being moved out into an attribute-chain header so other code can share them. The factory map is also gaining makers for `colour-st-attrib` and `rgb_color-st-attrib`.

Rather than add the same colour methods separately to `Face` and `Edge`, I'll give both a shared `ColoredEntity` base from a new header. Mixing it in keeps one implementation of reading and writing colour across attribute kinds. Still to check: that `ColoredEntity` does not clash with `Topology` or the `OdIBr*` bases, for example through an ambiguous base `Entity`. Tests should cover a face and an edge carrying each attribute type, and cover clearing a colour without leaving a broken attribute chain.